When memory runs out while a PLY handle is being set up, the out-of-memory path is written out twice, once in ply_open and once in ply_create. Each copy has its own try/catch, its own fallback to the default error callback, and its own errno setting. Any fix to one copy can miss the other. Handle creation should behave one way for both readers and writers. It should report "Out of memory" through the caller's error callback, or the default one if none was given, set errno to ENOMEM, and return null. No exception may escape and no partial handle may leak.

Today NewHandle builds a t_ply_ inside a unique_ptr, stores the callback (falling back to DefaultErrorCallback when none is given), and allocates the block buffer. Either allocation can throw std::bad_alloc. Because NewHandle does not catch it, ply_open and ply_create each wrap the call in their own try/catch. Each catch picks the callback again with the same null check, reports "Out of memory", sets errno to ENOMEM and returns nullptr. The two catch blocks are identical. They also repeat the callback fallback that NewHandle already does.

I want to move the catch into NewHandle itself and leave its callers a plain null check. I will resolve a null error_cb to DefaultErrorCallback once, at the top. That one choice then serves both the handle's stored callback and the out-of-memory report, so the two can never disagree. Both openers already set errno to 0 before the call, so they only need to return nullptr when the handle comes back null. NewHandle will set errno itself. The other option is to keep the catch in each caller and factor out only the reporting, but that keeps two try blocks for what is really one failure point.

On cleanup: if the buffer allocation throws after the t_ply_ exists, the unique_ptr still frees the handle on the way out, so nothing leaks. One difference needs a look. In ply_open, ReadBlockFor(name) used to be evaluated inside the old try. Now it runs as an argument before NewHandle's own try. If ReadBlockFor can allocate or throw, that throw would no longer be caught there. It probably only checks the file size, but I should confirm that.

For tests, the PLY import and export paths should be driven through a sweep that fails the n-th allocation, for n = 0, 1, and so on. Every run that fails must come back as exactly -10. The sweep stops at the first run that succeeds. If no run ever succeeds, the test must fail instead of passing quietly. A shared helper for this removes the two hand-written loops in the allocation-failure test, and it raises their iteration limits to 5000.